The curves plot mishandles several edge cases. Setting the frame rate to zero makes every snapped time NaN. While a key is dragged over another key, the covered key is hidden. If the dragged key is then deleted with the Delete key, or merged into a selected key that was covering it, the hidden key can stay hidden for good, so the curve loses data. The hover-based tests also move the pointer through the window system rather than delivering the move at once. The plot must never lose a key, a zero rate should behave as one frame per second, and the tests should pin all of this down.

Today `SetFPS` stores whatever it is given and derives `step_` as `1.0 / fps`, with `tolerance_` at half of that. With zero, `step_` becomes infinite. Any snap that divides a time by the step and multiplies it back then yields NaN, so the cursor and every snapped key time go bad. The argument is unsigned, so zero is the only degenerate value. I clamp it to at least 1 at the top of `SetFPS`. Rejecting it would leave the caller unsure of the resulting rate, and an assert would still let release builds produce NaN. Clamping also means `GetFPS` reports 1 afterwards. The test sets zero, checks that `GetFPS` returns 1, and checks that a snapped `MoveCursor(2.6f, true)` lands exactly on 3.0.

The harder bugs involve keys hidden during a drag. When a dragged key lands on the frame of an unselected key, that key becomes invisible and moves into the curve's hidden points. The existing merge test only covers the case where a selected follower, clamped at the end of the range, is absorbed by the grabbed key. It then checks that the covered key is visible once the grabbed key sits on the same frame. It never drags back, so it cannot tell whether the covered key is still tracked or has only been revealed once and then forgotten. I rewrite it with keys at 18, 19 and 20, so the covered key sits at the end and the follower covers it right at the clamp.

The sequence is: one second of drag so the follower covers 20, one more so the grabbed key lands on the clamped follower and absorbs it while the follower still covers the last key. At that point the count of visible keyframes plus hidden points must be exactly 2: the grabbed key and the covered one, with nothing lost or duplicated. Then I drag back to 19 and release. The covered key must be visible again, the hidden list empty, the visible points exactly the grabbed key and the covered key, and the curve must sample 5 at 20. The fix for this probably lives in the merge path, where whatever the absorbed key was hiding has to go to the key that absorbs it. I still need to look at how the plot tracks which dragged key covers which.

Deleting a key mid-drag is a separate path. If `DeleteControlPoints` removes the key being dragged, the key it was hiding must come back, and the hovered pointer must not keep pointing at the deleted key. The new test drags the key at 4 onto the one at 6 without releasing, asserts the covered key is hidden, and deletes. It then expects no hovered point, keeps dragging to 8, releases, and checks that only the covered key remains, visible and not hidden, with the curve sampling 5 at 6. The later drag and release matter because they exercise the drag state after its target has gone away.

For the hover assertions, `QTest::mouseMove` sends the move through the window system, so the plot may not have seen it by the time the next line checks `GetHoveredPoint` or the cursor. I add a `Hover` helper that builds a buttonless move and sends it directly through the existing `Send`, matching how presses and drags are already delivered. All existing `mouseMove` calls switch to it.

The test file also needs `<algorithm>` and `<cmath>` included alongside the existing headers. The change to `SetFPS` uses `std::max`, so that file has to have `<algorithm>` available as well.